When a store to the FTP server fails and is tried again, the check of what the name now holds goes wrong: each try asks afresh what the name held before. On a retry, that answer is the previous try's cut part rather than the file that was really there. A "no such file" answer to the delete is also taken as proof that the name was free, even when this run has just seen a file there. Judging should compare against what the name held before its first try, trust what the run itself saw, and tell callers plainly what the name holds and whether sending again may help.

Today `Store` sends `DELE`. If that is refused without a plain "absent", it calls `heldBefore` to note the name's size, MDTM and "name.N" siblings in a `NameBefore`. After `STOR` it goes to `failedStore` or `holdsOurs`, and these use `whose` with a `Did` kind to decide whether the file there is ours, the old one, or untold. All of that state lives for one call only. When a caller retries, the new call's `heldBefore` reads whatever the failed try left, usually a cut part of our own file. The comparison then treats our partial file as "the old file", so it can misjudge a truncation or a leftover. That is the core bug: "before" has to be fixed at the first try and carried through every later try of the same name.

Under the new design, `FtpClient::Impl` keeps `firstBefore` keyed by name. `Store` asks for the state only when there is no entry yet, and the entry is dropped once the name holds the whole file. `LogIn` clears it so that nothing crosses sessions. The second flaw is the delete answer. A server may say "no such file" for a name we just listed. Counting that as free would make any file found afterwards "ours". So the run keeps each folder's whole listing in `seen`. `knownThere` checks it, and `freed` needs `saysAbsent()` together with the name being absent from what the run saw. To stay honest, that cache must follow the run's own actions. `noteFile` updates or removes an entry after stores and deletes. `renameStep` forgets both folders, because a rename's outcome is not always known. `siblings` gains a `fresh` flag so that it can reuse the run's listing or read it again where an answer disagrees.

I am moving the decision itself out of the client into a separate judge, with a name state, a store reply and a verdict. I prefer that to patching `whose` further. The judgment becomes a pure function of answers before and after, so it can be tested without a server, and the same questions are asked before the first try and after every try. `stateBefore`, `afterStore` and `storeReply` become the thin client side. They ask SIZE, STAT or the listing, add MDTM and siblings, and hand the answers over. `afterStore` keeps the STOR's own failure text in `err` where there was one, and sets `err.after` to match the verdict's next step.

`Store` also needs to report the result outward rather than only through `err.left`. The caller should learn what the name holds and whether to send again or change only the name. Early failures, such as not ready, a bad name or an unreadable local file, report nothing sent. A `passOn()` during the delete or the before-state asks to send again. The replace path has to carry the plain store's first "before" and last holdings in `ReplaceRecord`, because its retries have the same problem. `publishedAt` must move off `NameBefore` as well, since that type is going away.

Failure messages should use the words the caller gave for a name, not only the raw name, so I add `shownAs` and a `shown` helper. `untoldReplace` should use it as well.

The tests should pin down several cases. A cut first try followed by a retry must still compare against the original file, not against the cut part. A `DELE` "absent" for a name in the run's listing must not count as free. After our own delete, store or rename, the cached listing should not wrongly flag the name. A fresh login must start with no remembered state. The judge's verdicts need table tests covering equal sizes with a different MDTM, the server storing under "name.N", and a name that answers without a size.